The status and fill warning about a site's record codes comes too late and says the wrong thing. When a site's code generator reaches the last code of its range, no further row can be inserted there, yet nothing warns until the generator has gone past the end. The text also only talks about passing a bound. A row holding exactly the range's last code is a legitimate row and should be sent by a fill like any other. We want the warning to say the site's codes are used up, name the range end and the generator's position, and fire as soon as the end is reached.

Right now `codesPastBound` reads the generator's position into `drawn` and returns nothing while `drawn <= site.bound`. So a site whose generator stands exactly at its range end, for example WEST at (1, 1000000000), gets no warning. By then the last code has been handed out and the next insert has nowhere to go. The warning only appears once the generator is past the end. At that point it talks about codes having passed the upper bound and about rows beyond the bound never being sent. That describes an overflow that should no longer happen, not the situation a user is really in.

The fix is to treat the bound as the last usable code. The check becomes `drawn < site.bound`, so equality warns. The message is reworded: the site's codes are used up, its range ends at the bound, and its generator stands at `drawn`. It then says no row can be inserted there any more, and that a row an earlier version gave a code beyond the end is never sent by a fill. That last clause still matters because databases may hold rows numbered past the end from before. I could have kept the old wording and only moved the comparison. But "passed the bound" would then be false in the equality case, so the text has to change with the test.

The same reading has to hold in the fill. A row coded exactly at the range end, like customer 7 at (0, 2000000000) in the fill test, is the site's last code and belongs to it. It must travel. Only something strictly beyond it, like customer 8 at (1, 0), stays behind. The fill's selection probably needs to include the end, and I still need to check how it compares codes against the bound. The fill test then expects five sent rows rather than four, with "7|0|2000000000" last, and a per-table count of 5. The journal expectations stay as they are.

For the WEST warning test, the quiet case moves from (1, 1000000000) to (1, 999999999). The generator one short of the end must not warn, while (2, 3) gives the new full warning. I rename the test to say the codes are used up. The CLI status test that sets `R$GEN1` to 1 on MASTER only checks the message's opening words. That prefix has to follow the new wording: "are used up: its range ends at (0, 2000000000) and its code generator stands at (1, ".

The tests should pin down the boundary on both sides. Just short of the end gives no warning, and at or beyond the end gives the exact new text. On the fill side, a row at exactly the end is sent and a row past it is not. One gap remains: I'm not adding a case with the generator standing exactly at the end. Checking that equality itself triggers the warning, not only the (2, 3) case, would be worth a further test.